When a line's SIP agent stops and cannot be restarted because its control port is not guarded, anything reading the line's state can briefly see it marked unguarded, with that report, while the line still says it is in service. The two facts should change together, so that no reader ever sees an unguarded agent on a line that is still in service.

Today the unguarded-stop branch in the agent watcher makes two separate updates. It first takes agentMutex_, sets status_.unguarded and status_.lastReport, and releases it. Only then does it call AgentLost(report), which takes the provider mutex and does the rest: it fails held requests, disconnects calls, clears registration state, reports LINEDEVSTATE_OUTOFSERVICE and clears inService_. Between those two locked sections a reader can see unguarded set while inService_ is still true. That is the inconsistency. Changing the order would only create the opposite gap, a line out of service with no reason given.

So I am giving AgentLost an optional unguarded flag, defaulting to false so the other callers behave as before. When it is set, AgentLost writes status_.unguarded and lastReport itself, just before the out-of-service transition and inside the same locked section, and the watcher just calls AgentLost(report, true). I still need to confirm that the part of AgentLost where registration status is cleared holds whatever lock readers of status_ use (probably agentMutex_), so the new writes are covered the same way. A test should stop an agent whose control port is not guarded while another thread polls the line's state, and assert that it never sees unguarded set while the line is still in service. It should also check that the final state shows the line unguarded, out of service, and carrying the report.